Today, taking the terminal for an inline area asks right away where the cursor is, and the print hooks say nothing about what happens to the inline area around a print. The position query should instead wait until a frame actually needs it. The header comments must describe the lazy query and the erase-and-repaint contract around prints accurately.

As documented now, init_tty takes the terminal and then, for an inline area, immediately asks where the cursor is. The comment on suspend_for_print and resume_after_print only says they are the print hooks installed while the terminal is the view's. I want the position query to be deferred. After init_tty, the inline area's cursor position should simply be stale, and the next frame should ask for it. A print should follow the same model: erase the inline area before it, then leave the position stale so the next frame asks again and repaints the area whole. That puts one path in charge of asking and repainting, instead of init_tty and the resume hook each doing their own query.

The related give_back_terminal comment in another header also needs updating. It should say that an outstanding position report is awaited only until it is late, so giving the terminal back cannot hang on a report that never arrives.

Tests should pin down several things. init_tty sends no query by itself, and the first frame after init does. A print erases the area, and the frame after the print repaints the whole area. Give-back should return even when no report arrives.